Interpolating with `Quaternion::slerp` between a quaternion and its exact opposite (q and -q) returns (0, 0, 0, 0). That is not a rotation, and anything that goes on to use it breaks. The same happens for non-unit operands pointing in opposite directions, such as (0, 0, 0, 2) and (0, 0, 0, -2).

`slerp` should keep producing a proper rotation along the whole way: q at t = 0 and -q at t = 1, at the operands' own length. Ordinary `slerp` must still do no sign correction, so ordinary inputs with a negative dot product still take the long way round.

Today `slerp` computes the dot product d and handles only two cases. When 1 - d is below 0.000001 it falls back to linear weights 1 - t and t. Otherwise it takes theta = acos(d) and uses the usual sine-ratio weights. The existing test records what happens at d = -1: halfway from q to -q the two weights are equal and cancel, and the result is (0, 0, 0, 0). With d = -4 the angle is taken as acos of -1, a half turn, and the weights cancel the same way. So the opposite-quaternion case is a zero vector and not an interpolation.

The root cause is geometric. Antipodal points on the four-dimensional sphere have no single great circle between them, so the formula has nothing to follow. I add a branch for 1 + d below 0.000001 that picks one such circle explicitly. It builds a unit axis u at right angles to this quaternion's vector part and returns this (x) (sin(t·pi) u, cos(t·pi)). At t = 0 the turn is the identity. At t = 1 it is -1, so the result is -this. Because the turn is unit, the result keeps this quaternion's length.

I don't sign-correct the other operand, which would be the obvious alternative. The test file already separates plain `slerp` from `SlerpShortestTakesTheShorterArc`, and plain `slerp` is meant to go the long way when d < 0. Flipping the sign would collapse q to -q into a constant and quietly change the contract.

For u I take the cross product of the vector part with the coordinate axis it leans on least. That is the axis with the smallest absolute component, with ties going to x and then y. This axis is never parallel to the vector part, so u is zero only when the vector part is zero, and then I fall back to the x axis, since any axis is perpendicular to nothing. The angle uses a double for t·pi, and sin and cos are cast back to float. The product goes into a temporary and then `out.set`, so `out` may alias `other`, as the existing alias test requires. The d = -4 case (0, 0, 0, 2) to (0, 0, 0, -2) at t = 0.5 now gives (2, 0, 0, 0): a half turn about x at length 2.

The old cancellation expectations have to go. In their place I add a test showing that `slerp` still does no sign correction for an ordinary negative dot product. Slerping from the identity to a 3pi/2 turn about Z gives d = cos(3pi/4), and at t = 0.25 I check the result against the weights k0 = sin(3pi/4 - 3pi/16)/sin(3pi/4) and k1 = sin(3pi/16)/sin(3pi/4).

A separate test covers the opposite case for several starting quaternions: the identity, a quarter turn about x, a turn about z, a turn about a skewed normalised axis, and the pure vector (1, 0, 0, 0). For each one, at t = 0, 0.25, 0.5, 0.75 and 1, it checks that the result has unit length and that its dot product with q equals cos(t·pi). At t = 0.5 it also checks that w is zero and that the vector part is perpendicular to q's, which makes the midpoint a half turn about a right-angle axis. It checks that t = 1 gives -q to within 1e-6 and that slerping into an aliased operand at t = 0 gives q. The d = -4 case then pins the length-preserving (2, 0, 0, 0) result.